In the clinical module, most of the nutrition functions open nothing useful. Nutritional assessment, the patient's clinic record view, the evaluation-item list and editor, and the screening questionnaires (NRS 2002, MNA-SF, MUST, PG-SGA, MNA, SGA) all show a "not yet installed" notice. So does the creatinine-height-index standard picker. Clinicians can find patients but cannot assess or screen them. These functions should open their real forms, both as dialogs and embedded in the patient and module windows. Each should work on the right patient and record, and the screening answers and chosen values should come back to the caller.

Right now every nutrition entry point in TLocalUIService is a placeholder. The modal ones call NotAvailable with a function name and then return a fixed "nothing happened" value: false for the questionnaires, an empty string for SGA and -1 for the creatinine standard. The embedded ones call embedAnew or embedKept, which put a TfmNotAvailable notice where the form would go. The notice class itself lives in this file. Even the patient window's ShowClinicHook drops what it needs: it calls EmbedNutritionalAssessmentManagerForm with a null manager. So even a real form would open with no data source.

The forms exist now, so I want each entry point to build its real form. The modal questionnaires go through each form's static Execute on QApplication::activeWindow(), and their answer structs are filled in place. When the caller hands a null answers pointer, the function returns false and opens nothing. ShowMNAForm passes its two inputs through and gets the score and result back by reference. The creatinine picker takes a boolean, so I compare sexIndex with kMaleSexIndex. ShowNutritionalAssessmentForm becomes a plain modal exec with the manager, row, callback and patient.

The embedded editors follow the pattern other embedded forms already use. I delete the previous instance held in the QPointer, create a new one with no owner, and hand it to EmbedNewForm. An embedded editor follows the list's current row, so its own stepping controls (btnNext, btnPre, ToolButton5) would be misleading, and I hide them. For the assessment editor I hide btnDivider. I look these up by name and hide them only if present, so a form that lacks one still works. The clinic record view is different: its "返回" is the way back to the patient list, so it must stay rather than be treated as a throwaway embedded form. I use EmbedForm, then SetManager and SetPatientInfo, and raise and show it. A new view is built for each patient, and deleting the old one takes its embedded editors with it.

The evaluation-item list keeps the embedKept behaviour. If the QPointer still holds a TfmExamineItemManager I reuse it; otherwise I create one, hide its "step1" separator and embed it. The module window passes no manager, so the service needs one to own. That is a std::unique_ptr<TExamineItemManager>, created lazily through Engine->NewObject, and only when Engine is set. If there is no engine the form gets a null manager, and the form has to tolerate that. The header only forward-declares TExamineItemManager, so TLocalUIService's destructor must be defined where the type is complete. That still needs a look.

Other code has to change as well. ShowClinicHook now takes the manager alongside the patient, so TfmMedicalPatient's hook declaration and the place that fires it must pass its manager. TfmNotAvailable should move into its own header rather than disappear, because other functions probably still fall back on the notice. The new form headers and uTExamineItem.h are needed here.

Tests should pin down several things. Each questionnaire call with a null pointer returns false without a dialog. Embedding an editor twice leaves exactly one live instance, with the stepping buttons hidden. Embedding the item list twice reuses the same widget and supplies the service-owned manager when none is given. The clinic view receives the manager and patient that the hook passes in, and a second patient replaces the first view.